The check that refuses a page fetch whose object path, filter or sort column libpq or a SQLite or MySQL driver would misread is written three times. Postgres has its own copy, and MySQL and SQLite spell it out inline. All three connectors should share one check for page-fetch input, so their refusals stay identical.

Right now `refuse_pg_input` in the Postgres helpers runs `refuse_path_text` on the path. If it is given options, it also runs `refuse_driver_text` on the filter and the sort column. The MySQL and SQLite `fetch_data` repeat those same three checks inline. Its header comment also promises to check an empty database and the statement, which the body does not do. So the Postgres name and its comment suggest something more specific than the code is. I'll move the logic next to `refuse_path_text` as a shared helper. It will take `FetchOptions` by reference, since every page fetch has options and the nullable pointer only served the path-only callers.

Callers that pass only a path (browse and both describe_object functions) switch to plain `refuse_path_text`. The three `fetch_data` functions call the shared helper instead. The Postgres files will need the shared header included. I'll remove the declaration and its comment from the Postgres header. Tests should pin down that a NUL in a path name, the filter or the sort column is still refused as InvalidInput by each connector's fetch_data, and that a fetch without a filter or sort still passes.